When the element definition form opens as "Expenditure Category", it is shrunk to a fixed narrow width that suits the design. On desktops whose title bars use a larger bold font, the window's title then no longer fits beside the icon and the three title-bar buttons, so it gets cut off. The window should be at least as wide as its title needs. Any extra width should go to the name box and the list, with the Add/Update/Remove buttons staying centred under them and Close staying under the list.

Today layOut resizes the form to TwipsToPixels(4290) for the "Expenditure Category" caption. It hides the category half and only shifts each widget's left edge with moveLeft. The "Element" caption uses kDesignWidth. Nothing looks at the title, so a long title in a wide bold frame font is truncated. I plan to take the larger of the design width and TitleWidthNeeded(this, windowTitle()), convert that back to twips, and spread the difference ("more") across the layout. Only widening the window would leave an empty strip on the right. So txtName and lstEle grow by "more" and keep their design tops and heights. The three middle buttons shift by half of it so they stay centred, and cmdClose shifts by all of it so it stays at the list's right.

Because txtName and lstEle now get full geometry through PlaceTwips, the "Element" branch has to set them back to their design sizes too. Otherwise switching from a widened category layout to the element layout would keep the stretched widths. The division by two truncates, which is fine for twips. When the title fits, "more" is zero and the layout is the design layout. The conversion through PixelsToTwips may round, so the result could be off by a twip, which I accept.

Tests should expect the width to be the maximum of the design width and TitleWidthNeeded. They should check that txtName and lstEle share a right edge that lies inside the window, and that cmdClose ends no further right than the list. The window-fit check should also report a title wider than its window as cut.